The save tests assert that exactly 4 play-variable rows land on disk for a slot. That hardcoded count breaks whenever the set of play variables changes, for example through demo scenario edits. The checks should instead follow however many values the play state really holds.

In SlotsRoundTripAndAFailedSaveKeepsTheOldSlot I count playvariable rows for playdata_id 3 and compare against a literal 4, both after a good save and after the failed save that FailInsertsOf forces on the "日付" row. WritersNestInsideACallersTransaction does the same for playdata_id 4. The number 4 is really "how many values the play state holds". The demo scenario is being reworked (好感度 now ends at 2, and the quick save lands in demo_02), so the variable set is probably changing too, and a literal would go stale silently.

I compare against play.GetValues().Size() instead, cast to long long to match what OnDisk returns. Hardcoding a new number would only move the problem. The failed-save check still means the old slot is kept whole. In the failed case, SetValue only changes 好感度 from 4 to 9, which is why the row count can still be compared to Size(). The value check on 好感度 staying 4 still pins down the rollback.